The PDFs we write today treat one drawing unit as one PDF point and record each page's media box with a negative height. An A4 page at 5940 × 8410 units therefore comes out roughly ten times too large, with a malformed box. Pages should have their real size: a unit should be a tenth of a point. Documents should also carry a title, producer and creation date, so mission reports are identifiable in viewers. A report saved from the same snapshot should produce an identical file every time.

Right now `endPage` writes the media box as `[0 0 width -height]` straight from the raw units. The drawing code emits y negated so that top-left, downward-growing coordinates land somewhere, but nothing scales them. The result is a page ten times too big with a negative height. I want the media box in points and every page's content to open with one `cm` operator. That operator scales by 0.1 and shifts by the page height in points, so the negated y lands inside the page. Doing it once per page keeps the drawing operators untouched. The alternative, dividing every coordinate at emission, would cost the whole-unit integer writing the class is built on. Heights like 2005 units need a tenth (200.5), so I format points as a whole number plus at most one fraction digit. This also means an empty page now has one content stream holding the scale, not an empty `/Contents []`.

For metadata I add an `Info` struct set on the document and an optional Info object written before the cross-reference. `writeCrossReference` takes its number so the trailer can point at it. The object is skipped entirely when title and producer are empty and the date is invalid. Strings stay literal for printable ASCII, with parentheses and backslashes escaped; anything else becomes UTF-16 hex with a BOM. The date carries its own UTC offset. `MissionReport` passes the ROM string, the program version and the save time, not the current clock.

Tests should pin the A4 and tenths media boxes and the opening scale, and show that the streams test now counts the scale bytes. They should also cover escaped titles, non-ASCII titles, east and west offsets, and the absence of Info when it is empty.